Our BASIC's SAVE, LOAD and FILES commands do nothing useful in the emulator today, because nothing on the host side answers them. Both the desktop window and the headless tool should keep BASIC programs as files in a folder. By default that folder is the working folder. The headless tool should let the user choose another folder with a --programs option. A LOAD should finish quickly rather than crawl, and a reset or a fresh ROM start should not leave a half-done file operation behind. When a host keeps no programs, the commands should fail with BASIC's own errors.

Today the run loop in Emulator::Run sizes each batch as the smaller of the instructions left until the next host pump and the typist's next key. After each batch it types any keys that are due. It asks the host to pump only when untilPump reaches zero. The loop never looks at BASIC's file requests, so a request BASIC leaves in memory is never answered. I will give the emulator a BasicFiles member and have ServeFiles hand it the memory and the host's ProgramFiles. The host returns null when it keeps no programs, and BasicFiles then reports BASIC's errors. Serve returns whether an operation is still under way, and I store that in filesBusy_.

Checking only at pumps would be simple, but a LOAD stores one line per request, so a program would load at one line per pump interval. Instead, while filesBusy_ is set, I cap each batch at kFilePoll (1000 instructions) and serve after every batch. When no operation is under way, I serve only on the batch that brings untilPump to zero, just before the pump. That keeps the idle path as cheap as it is now. The check has to come before the pump, because the pump resets untilPump and the "== 0" test would never be true after it.

LoadStartupRom and OnReset both reset the registers. That interrupts whatever BASIC was doing, so both must also call files_.Forget on memory and clear filesBusy_. Otherwise a stale operation would keep the tight polling on, or answer into a fresh program. Tests should pin down several things. SAVE followed by LOAD round-trips a program through a temporary folder. A multi-line LOAD completes in a bounded number of instructions. A reset in the middle of a LOAD leaves nothing busy. A host with no programs yields BASIC's error. In option parsing, --programs takes the last value given and rejects an empty folder name.